Scene files can lay out buttons and sliders, but they cannot set anything that makes them usable. A button can only carry a picture, with no title text, title font or title colour, whether written out or taken from the localisation tables. A slider has no range, starting value or track colours. No control can start disabled. Storyboards that put text on keys or show a volume or cycle-count slider therefore have to be finished in code. The scene format should cover these settings, and it should give clear errors when one is put on the wrong kind of view.

Right now the builder applies properties in the fixed order of kProperties. That list holds the generic view properties, the label ones (font, textColor, alignment, lines, fitWidth, text, textKey), the button picture ones, the page-control ones, and hidden. "font" and "textColor" both go through as<Label>, so on a button they fail with "\"font\" is for labels". Nothing handles a title, a slider range, a value, track colours, or the enabled state. A storyboard that wants a titled, themed key or a preset slider has no way to say so.

Most of the button work can go through its title label. I plan a small textLabel helper. It returns a Button's titleLabel() and otherwise falls back to as<Label> with "labels and buttons" as the expected kinds. That lets "font" style a button title through the same code path. "textColor" is different. Setting the title label's colour directly would be overwritten whenever the button updates its state, so for buttons it has to call setTitleColor for ControlState::normal. I'll also add the explicit names titleFont, titleColor, disabledTitleColor, title and titleKey. Then a storyboard can speak in button terms, and the disabled colour becomes expressible. titleKey resolves through the localisation tables, like textKey does. "enabled" goes through as<Control> with "controls" as the expected kinds, so a label that carries it gets a clear error.

Order matters in three places. A slider clamps its value to its range, so "range" has to come before "value" in kProperties. The position of the keys within a file's object must not matter. Title colours and the title font should come before the title text, following the existing rule that text follows its font. "enabled" goes near the end, just before "hidden", so the disabled title colour is already registered when the button turns disabled. The array grows from 23 to 32 entries, and I'll group it by kind with comments so the order stays readable.

"range" needs a check that it is a list of two numbers, with the error "range is not a list of 2 numbers". I also want [12, 1] to work, taking the smaller number as the minimum rather than rejecting it. A value of 20 in that case should clamp to 12. "trackColors" takes a filled colour and an empty colour. On a slider those go to minimumTrackTintColor and maximumTrackTintColor. The header comment that documents the properties per kind needs the new Button lines, a Slider entry, and "enabled" listed for any control.

The tests should pin down several things. A phone button with title, font and textColor ends up with that title, font and normal title colour. A titleKey under zh-Hans resolves to the translation. A slider reports its maximum and value, and shows as disabled. On the pad, titleFont scales with the device the way label fonts already do (system 12 becomes 18). A disabled button shows disabledTitleColor, and after setEnabled(true) it shows titleColor. A reversed range sorts itself, and an out-of-range value clamps. Track colours land on the right tints.

The error table needs updates as well. The font message changes to "\"font\" is for labels and buttons". New cases cover range on a label, a one-element range, enabled on a label, and title on a label. Slider.h has to be included in both the builder and the test.